Converting a very large byte buffer into a Python list of ints can take seconds for hundreds of megabytes, and Ctrl-C does nothing until it finishes. The conversion should respond to pending signals while it runs, and an interrupted conversion should release its partial list promptly. Normal output must stay exactly the same.

Today `int_list` creates the list at its full length with `PyList_New`. It then fills every slot with a new reference to a shared small-int object, in one tight loop that never checks for signals. I'll add an `InterruptCountdown` set to every 1<<20 items, which is the "every million" the header will mention, and tick it after each slot is set. A tick probably throws `qx::Interrupted` once a signal is pending. The awkward part is what the partial list holds when that happens. Every slot past the current one is still NULL. If the `Ref` simply drops the list, deallocation walks hundreds of millions of empty slots.

So I'll catch the exception, shrink the list's length with `Py_SET_SIZE` to the slots actually filled, and rethrow. Because the tick comes after the set, slots 0 through i are filled, so the count is i+1. The new `keep_filled` helper only ever shrinks the size. When the last item was just set, it changes nothing. The storage stays allocated, which is why lowering the size alone is sound. Building the list with repeated appends would avoid NULL slots, but it would slow down the common case.

The header needs the declaration and comments. Other list builders get countdowns too. A test should check that an interrupt during a large conversion raises KeyboardInterrupt and frees the list, and that ordinary results do not change.